The report designer's preview button only appears if some other part of the program has installed a preview hook. When none is installed, the button is silently hidden, so a designer opened on its own has no preview. Report objects also cannot open this designer to edit their template and have the saved result used for their next print. The designer window opens at a fixed size that can overflow small screens, and it always starts at 100% zoom even when the sheet is wider than the view. Preview should always work, report objects should reach the designer, and the window and zoom should fit the screen.

Right now the designer keeps a function-local static `Previewer` that callers set through `ReportDesigner::setPreviewer`. `updateState` shows `actPreview` only when that hook is set, and `actPreviewClick` returns early without it. So the feature depends entirely on whoever embeds the designer remembering to wire it up. The constructor also calls `resize(1180, 760)` regardless of the display. The zoom combo starts at the entry whose data is 100.

I'll drop the indirection. The designer will include the report header itself, and `actPreviewClick` will build a local `Report` for the preview. I'll give it `doc_.tpl()` and `doc_.path()` through `setTemplate`, pass `catalog_.dataset` to `setDatasets`, and call `showPreview`. The problems check stays in front of it. That lets me delete the `Previewer` alias, `setPreviewer`, the static, and the visibility toggle in `updateState`. One consequence is worth a comment: the preview runs over whatever the print buffer currently holds, and a print started from it marks no document, because this `Report` never gets a marking hook. The header has to lose the `Previewer` declarations too, and any caller of `setPreviewer` elsewhere needs to be found and removed.

For the opposite direction, I'll add a free function that registers the designer with `Report::setDesigner`. Its lambda handles two cases. When the report has no loaded template, it opens the designer by file name, and only if `fileName()` is non-empty. Otherwise it copies `reportTemplate()`, runs the in-memory `DesignReport`, and on a true return calls `setTemplate(t, fileName())`, so what was saved is what prints next. The exact shape of the `Report` API (`hasTemplate`, `reportTemplate`, `setDesigner`) still needs checking in the report class. The panel's switch from `catalog_.names` to `catalog_.names()` suggests the catalog changes alongside this.

For sizing, a fixed `resize` is the obvious thing to replace. I'll start from 1280×820 and bound it with `boundedTo` to 95% of the available geometry of the parent's screen, or of the primary screen when there is no parent. If the screen chosen that way is null, the unbounded size is used.

Choosing the zoom can't happen in the constructor, because the scroll area's viewport has no real width until the dialog is shown. So I'll override `showEvent`, call the base first, and guard with a `zoomFitted_` flag so the choice happens only on the first show and never overrides the user's later picks. From the sheet width in mm, I get pixels at each zoom as mm × z/100 × `logicalDpiX()`/25.4. I compare that against the viewport width minus a 50-pixel margin, trying 100, 90, 75 and 50, and fall back to 50 unconditionally. For `findData` to find 90, the combo needs a 90% entry, so I'll add it to the list. I'll set both the combo index and `canvas_->setZoom`, so they agree even if signals don't fire. I'll also add a small style sheet in the panel so checked tool buttons stand out.

Tests should pin down several things. The preview action is visible without any prior setup. On a narrow viewport, the first show picks the largest zoom from that list whose sheet width fits, and 50 otherwise. A second show leaves a user-changed zoom alone. The initial size never exceeds 95% of the screen's available area. Through the registered designer hook, a report with a template gets the saved template back after a save and keeps its own after a cancel.